When a still picture opens for framing, the viewer decodes the whole file once to get the scaled picture for the box. It then needs a second, separate decode to get an upright working copy that it can pan and zoom over. For large photos that doubles the decoding cost at open time, and the user waits longer before framing can start. The picture decode should be able to hand back the framing working copy from the same pass that makes the boxed picture. Callers that don't frame should pay nothing extra and need no changes.

Today decodeScaled works out the picture's orientation and the stored-orientation box. It builds a Scaler (AreaScaler or SampleScaler) for that box, runs decodeStill into it, and turns only the small result upright. The decoded rows pass through the scaler and are thrown away. So anything that wants a larger copy of the picture for framing has to call decodeStill again. No decoder here can emit rows to more than one sink, so the fix has to sit at the sink level.

My plan is to give decodePicture an optional WorkingCopy pointer that defaults to nullptr in the header, so existing callers compile unchanged. When it is null, decodeScaled keeps its current path exactly. When it is set, I first need the stored picture size from storedPictureSize, and I return nothing if that fails. I then build a WorkingCopySink from that size and the orientation, and feed decodeStill a TeeSink that passes rows to both the scaler and the copy. I still pass `stored` as the decode box, so a JPEG keeps choosing its reduced scale for the box. That probably means the working copy is built from whatever scale the decoder picks, and WorkingCopySink has to cope with that. The working copy is written only after a successful decode, so a failed decode leaves the caller's object untouched. Animations and icons return before this path, so they never fill the copy.

The fuzz harness should pin down three things. The first is that a still result comes with a working copy whose picture size equals the upright size. The second is that its image stays within kMaxWorkingCopyPixels, with a pixel count matching its dimensions. The third is that viewFromWorkingCopy over random rectangles yields images of the box's size. The probe's new region mode and the WebP part decoding go alongside, but they don't touch this function.